Pop-up menus whose commands go directly to one command target, outside any frame (as a dialog's controls need), can only be built inside the control-menu code, where that logic is private. Other dialog code should be able to build such menus the same way instead of duplicating it.

Today the control-menu code has a private helper in its anonymous namespace, BuildTargetMenu. It finds the first pop-up of a res::Menu and makes a QMenu from its children. Separators are kept, non-command items are skipped, and each action's triggered signal sends OnCmdMsg to the shared CCmdTarget. Each action is enabled on aboutToShow from OnUpdateCmdMsg and the CCmdUI state. The menu helpers header already offers TrackPopupMenu for frames, so the natural step is to move this helper there and declare it next to TrackPopupMenu. I'll call it BuildCommandMenu, taking the target as a shared_ptr so the lambdas keep it alive. The header needs a forward declaration of CCmdTarget and an include of memory.

In the implementation I can reuse the existing FirstPopup helper instead of the hand-written loop. The function still returns null when there is no pop-up or the pop-up has no children. It doesn't delete itself on hide. ShowControlMenu keeps connecting aboutToHide to deleteLater, so the header comment shouldn't promise that. Tests should pin down three things. It returns null for a menu with no pop-up and for an empty pop-up. Separators carry over and non-command items are dropped. Enabled state is refreshed on aboutToShow, and triggering an action reaches the target with the right id.